The benchmarks that build a FastAverager ask for the ring of stored rows whenever the blur is anything other than "rect". The filter itself now treats horizontal and vertical lines as boxes and only wants the ring for focus blurs and for diagonal lines. The benchmarks should make the same choice. Otherwise the axis-aligned line cases time and size a configuration the filter never uses, and the work-space numbers come out wrong.

Right now both FastKernel and WorkSpace pass `std::string(blur_case.blur) != "rect"` as the ring argument to FastAverager::Create. That means every "line" case gets a ring, including the ones where x or y is zero. The filter's constructor now decides differently: it uses a ring for kFocus, and for kLine only when both x and y are nonzero, because a purely horizontal or vertical line covers a box. Until the benchmark matches that rule, FastKernel measures a path the filter never takes for those cases, and the work_space_MiB counter reports ring memory that isn't allocated.

I'll put the rule in one small helper in the anonymous namespace, NeedsRing, that mirrors the filter's condition on blur_case.blur, x and y, and call it from both benchmarks. That keeps the two call sites from drifting apart. Calling into the filter's private logic isn't really an option, and repeating the expression inline is exactly how this got out of sync. WorkSpace already uses IsFocus() for y_bound, so the focus case should line up. I should still confirm that "focus" is the exact name string BlurCase uses. For a line with x or y equal to zero, the work space should now drop to the no-ring size. A check worth adding compares the ring choice against the filter's choice for every blur case, including zero-offset lines.